The desktop session interface and its Windows implementation still take document paths as std::filesystem::path, while the rest of the program is moving to its own file path type. Opening the config for editing, and the program-name lookup, should use that shared type so callers pass paths without converting.

Today Win32DesktopSession::OpenDocument takes a std::filesystem::path and hands file.wstring() to ShellExecuteW. AnotherInstanceRunning builds the program name from GetModuleFileNameW's buffer by wrapping it in a std::filesystem::path and taking filename().wstring(), then lowercases it for the lock name. The DesktopSession interface now declares OpenDocument with FilePath, and DesktopController::Settings::configFile is a FilePath, so the override has to follow. Keeping std::filesystem here would mean converting at every call.

For the name I build the path with FilePath::FromWide from the buffer and length, take filename(), and wrap that in FilePath so I can call wstring(). That last step is only safe if filename() returns something that FilePath can be constructed from, which I still need to check. The length guard (greater than zero and less than the buffer size) and the lowercasing stay as they are. OpenDocument still relies on FilePath having wstring(), so I need to confirm that too. A test should check that the fake session records the FilePath it was given and that "Edit Config" opens settings.configFile.